The price grid's items model needs the whole DataModule even though it only reads the price list's items, their changes and the price formatting. Its inputs should be narrowed to just the price catalog, so the dependency is clear and the model is easier to reuse and test.

Today PriceItemsModel takes a DataModule pointer and keeps it. It reaches into data->Items for the table and field indexes. It calls priceChanges and priceText on the module. It names fields with string literals such as "NAME", "PRICE" and "CURRENCY_ID". None of that needs the rest of the module, and because of the pointer the model can't be built without it. I'll have the constructor take a const reference to the price catalog and hold it as a reference member, with a comment that the catalog has to outlive the model. Columns and field indexes will use the ItemsField names in place of literals, so a mistyped field name can't slip in.

Callers have to follow. PricePage builds the model from m_data.price() and connects to PriceCatalog::priceChangesUpdated. CartGrid gets the same narrowing with a Cart and a PriceCatalog. removedItemsText takes the catalog as a const reference. A test should build the model from a catalog alone and check two things: the price column's text, and that the removed-items tooltip still lists ids, names and formatted prices.